Binary property lists are converted to XML without any check on how deeply they nest. A pathologically deep binary plist can drive the conversion into unbounded recursion. Binary plists should respect the same nesting limit as XML ones and fail with a clear "nested too deep" error.

Today parsePropertyList rejects oversized input, then for anything starting with "bplist" it hands the bytes straight to binaryToXml and parses the resulting XML. The XML reader already caps nesting with a file-local maximumDepth of 256. The binary path, though, probably walks object references recursively before that cap is ever reached, so the limit only protects the second stage. I want to check depth on the binary structure itself, up front, and refuse with "%1: nested deeper than %2 levels" before converting. I don't want to reuse binaryToXml's failure, because that would blur a depth problem into "a damaged binary property list".

To share one limit, I'm moving maximumDepth out of the anonymous namespace and into XmlPropertyListReader as a public static constexpr. The checker goes in its own helper, and it must itself be non-recursive or bounded. It also needs to handle reference cycles, which would otherwise be unbounded depth. Tests should cover a binary plist exactly at the limit, which should be accepted, one level over it, which should give the new message, and a self-referencing container.